The CLI can run the simulated-hand demo, but it has no way to expose a hand to outside tooling, such as a robotics stack, that speaks joint names and radians. Users want a bridge mode in the same executable, so a hand can be driven and observed without writing custom glue code.

Today runCli builds a CLI11 app with the demo subcommand and its options (such as --seconds). It reverses args into the form parse expects, reports parse errors through app.exit, and then branches on *demo. There is no path for a bridge. The bridge logic itself lives in its own unit under bridge/: joint layout, name files, namespace normalization and the like. So I want runCli to stay thin. I construct a bridge::BridgeCommand against the same app before parsing, so it can register its own subcommand and options the way demo does inline. After parsing, if bridgeCommand.chosen(), I hand control to run(out, err, stop) and return its exit code. Doing that check ahead of the demo branch keeps the two modes separate.

Passing the same out, err and stop keeps output capturable in tests and lets the bridge shut down cleanly on the same stop signal as the demo. Parse errors for bridge options still go through the existing app.exit path. A test should check that choosing the bridge dispatches to it and returns its code. It should also check that bad bridge options, like mismatched joint-name counts, are reported on err, and that the demo behaves as before.